An MG3 image opens more and more files as its composite tiles are read and as region decoders are created from it. Each reader ends up with its own file. Large composites can run out of file handles. Everything one image reads, whether packets, planes, embedded tiles or region decoders, should go through a single duplicate of its stream, so the count of open files stays fixed.

Right now MG3Image::build hands the raw stream_ pointer to the StreamAdapter that the MG3StreamContainer sits on. createRegionDecoder passes *stream_ to every MG3RegionDecoder. Readers lower down probably duplicate whatever stream they get, so each tile and each decoder may open its own file. I'd confirm that in those readers. The fix is to create one SharedStreamView of a duplicate of stream_ in build, keep it in a new sharedView_ member, and make every reader go through it. Patching each reader to share files on its own terms would spread the same logic across many places. One view owned by the image keeps the sharing rule in one spot.

A stream might not support duplication, and in that case ofDuplicate probably returns null. A small readStream() accessor covers this: it returns the view when there is one and otherwise falls back to *stream_, and both the adapter and the region decoders use it. The header needs a forward declaration of SharedStreamView and the new member. A test should open a multi-tile composite, create several region decoders, and check that the number of open files does not grow, with matching pixels. It should also check the no-duplicate fallback.